Photos from a phone often appear lying on their side, because the tag that says how to turn them is ignored. Large photos, progressive ones most of all, take far more memory than their small size on a card needs. Several threads decoding together can use a lot of memory at the same moment, and that memory stays with the process after they finish. A JPEG whose header promises a huge picture but whose data ends early can be counted as showable once it is shrunk to card size. Every photo should appear upright, memory use should stay modest, and broken files should be turned away.

In the current tests, a picture shown on a card comes out at the right size and looks like the whole photo scaled down. That check does not tell whether the decoder produced that size itself or decoded the full picture and scaled it afterwards. A twelve-megapixel photo decoded whole takes some 50 MB, so that difference matters. I want a test hook that reports the size the decoder delivered for each file before any further scaling. The size tests then assert that this size is the expected one, for baseline JPEG, progressive JPEG and PNG. The deal test in the table code can use the same hook to check that no photo in the group's folder is decoded larger than a card in device pixels.

Orientation depends on this too. Once the decoder is asked for a scaled size, that size refers to the picture as stored. For orientations 6 and 8 I have to swap width and height before asking, and turn the result afterwards. The test covers no tag, tag 1, and tags 6, 3 and 8, each as baseline and as progressive. It checks three places: on a card, in the preview within a card's place (600 x 750 gives 103 x 129 there), and at the picture's own size. It asserts the output size, the size the decoder delivered, and the likeness to the upright original.

Scaled decoding hides truncation. Where data is missing, the decoder fills in grey, so a header claiming 30000 x 30000 over the data of a 160 x 120 picture can come back as a plausible card. My plan is to read the frame header. I will count the 8 x 8 blocks and reject the file when a Huffman-coded picture has fewer bits of data than blocks, since Huffman codes spend at least one bit on each DC coefficient. Arithmetic coding may spend less, so the rule does not apply to it. A one-colour picture of 3000 x 3000 must stay showable: it is a large picture in a small file, with few bits per block but still at least one. The existing truncation table also gains these cases, each tried both at the picture's own size and at card size. For that, Kartengroesse has to move to the top of the file.

Memory comes next. A progressive decoder holds the coefficients of the whole picture, which I can compute from the frame header, along with the file's bytes. Baseline frames in one scan are decoded in rows of blocks and need no such charge. Limiting only the number of threads does not bound peak memory. Instead I will admit decodes into a byte budget, waiting on a condition variable. Tests need hooks to set the budget and to fix the thread count at four, so the result does not depend on the machine.

The frame test builds progressive 1600 x 1200 photos, each followed by a megabyte of padding. It resets the resident high-water mark through /proc/self/clear_refs and, with a 20 MB budget, expects the peak to rise above one picture's coefficients but stay within the budget. It does this both for reading ahead and for judging. The decoder plugin is loaded beforehand so its own footprint is not counted.

Freed memory also tends to stay in the per-thread heaps. After a batch I will hand it back to the system, probably with malloc_trim on glibc. A test reads twelve photos and expects resident memory to grow by less than 4 MiB. Both memory tests are skipped under the sanitizer, whose heap is not the system's.